Applying a position from the board setup page starts a new game in Analysis mode, but that game still shows the players and result of the game that was loaded before. For example, Anna against Ben, 0-1, stays on a hand-edited position or a freshly loaded opening line. This misleads the user about the game in front of them. A game started from the setup page should show the default "White Player" and "Black Player" names and an open "*" result.

In apply_setup_result, once the setup result parses to a position, I call start_game and then clear the engine analysis and the user's arrows, because they belong to the old position. The game's white_name, black_name and game_result_text survive this, and apply_setup_result never resets them. So whatever a pasted or library game set is still shown over the new position. start_game probably leaves the names alone on purpose, since game loading likely calls it before filling in PGN tags. I would rather not reset them inside start_game, because that could wipe tags a loader has just set.

My fix is to reset the three fields in apply_setup_result right after start_game. I use "White Player", "Black Player" and "*", the values a game shows when nothing has named its players. I do this next to the existing clearing of analysis and arrows, since it is the same kind of "this is a new game" reset. Both Apply paths go through there: the one after LoadSetup of a defense line and the one after a hand edit. An early return on an unparsable position leaves the old game intact, which is right.

The tests should seed names and a result, such as "Anna (2000)", "Ben" and "0-1", before Apply, then expect the defaults afterwards. I want this in two existing tests. The first is ApplyAfterLoadSetupPlaysTheLineInAnalysis, the Italian line case. The second is ApplyAfterAHandEditSetsTheBareFenAsANewGame. The rest of what those tests already check stays as it is.